A modal window, and any script driving it, can run inside an action that is still in progress. Their saves then wait on, or roll back with, that outer action. Each handler of a modal window, and each scripted step in one, should commit or fail as its own user action.

Today Form::ShowModal resets m_modalResult, sets m_inModal and enters exec(). Writes made by the dialog's handlers during that loop happen under whatever action state the caller left. Other code is moving to actions whose commits are deferred to the end of the outermost action. That means a modal dialog opened from inside an action would have its saves postponed, or undone by a later failure in the opener. The same applies to the modal hook that showEvent fires through QTimer::singleShot. That hook stands in for the user, so each of its steps should be a separate action.

The tool I have is the db::SeparateActions guard from Action.h. It is scoped, so I place one at the top of ShowModal for the whole exec() and another inside the timer lambda. The lambda runs later, from the event loop that exec() runs inside ShowModal's frame in the call stack, but I give it its own guard as well.

I considered committing by hand at the dialog's end, the way the old inOneTransaction helper did. That would not nest with the outer action's rollback of kept fields, so I don't do it.

A test should check that an action run inside a modal level commits at its own end even while an outer action is still open. It should also check that a failing inner action leaves the earlier commits in place.